The contract window's party panels (borrower and each guarantor) are filled in several places, each with its own list of fields. A guarantor never gets the name or surname boxes, and neither does a borrower found by lookup. All paths should fill a panel with the same full set of details.

Right now `ContractPartyBoxes::fillBorrower` sets slots 0 and 8 (name and surname) plus 1 to 6. `fillGuarantor` sets only 1 to 6. `BorrowerLookup::search` builds its own array and loops over 1 to 6. So the same `PartyDetails` shows up differently depending on who fills the panel. I'll give `PartyPanel` a `fill(const PartyDetails &)` that sets 0 to 6 from name, code, fullName, age, citizenId, phones and address, then sets 8 from surname. All three callers then become one line each. Keeping the slot mapping inside the panel, next to `clear()`, means it lives in one place rather than being patched separately in each caller.

The borrower ends up with the same values, but the order changes: surname is now set after the other slots instead of right after name. I should probably check whether `setText` on slot 0 or 8 triggers anything order-sensitive, such as the name list. Slot 7 is still left alone by filling. A test should check that a guarantor fill and a borrower lookup now set the name and surname slots, and that the borrower fill results are unchanged.